When an AccurateRip answer file is refused, the reason the user sees is a hard-coded English sentence built inside the parser, such as "the AccurateRip answer is empty" or "...ends inside a block header at byte N". Other messages in the program come from the language tables, so these cannot be translated and stay English in any other language setting. The parser should report why a file was refused, including the byte position when a block header is cut short. The program should then word that reason in the user's language. Tests should check the reason itself, not match English text.

Today ParseAccurateRipAnswer takes a std::string& and writes English text into it for each refusal: empty input, input larger than kMaxAccurateRipAnswerBytes, a block header cut short (with the offset appended through std::to_string), a block whose track_count is zero, and a track list cut short. ReadAccurateRipAnswer passes its own error string straight through. It also writes its own English "cannot read" message. Because of this, the parser decides the wording, and nothing goes through the language manager. The tests and the fuzzer also depend on that text: the tests look for substrings, and the fuzzer only checks that the string is non-empty.

I'll have the parser report a structured result instead: an enum of faults plus an offset, returned through an out-parameter. A small local lambda sets the error and returns nullopt, so each check becomes one line. I considered passing language IDs into the parser. That would tie the pure parsing code to configuration, and I'd rather keep it free of that. The error is reset to "no fault" at the start, so a successful parse leaves no stale reason behind. Only the cut-header case has a meaningful offset, namely where the cut header begins. Every other fault reports offset 0.

ReadAccurateRipAnswer then maps each fault to a language-table string, filling in the path or the offset as text marks. I need new string IDs for these messages and their entries in the language files. The header comment in the .h file should describe the new type. Callers need updating: the fuzzer should trap if it gets nullopt with no fault, or an offset past the input size. The tests should assert the exact fault and offset for each case. I'll add one case where a second block's header is cut, so the offset equals the first block's size. That checks the offset isn't always zero.